The outdoor-air temperatures of a heat source come from whichever project is active, not from the project that owns the heat source. A design test run on one project's page, while another project's window is active, then uses the wrong climate. The air values should be those of the heat source's own location. They should be missing only when no location is given.

Today the kLuft case of CWQuelle2::GetQuellenTempsU asks GetKelvoApp().GetAktDokument(false) for its house and reads its monthly climate temperatures. It throws kDatenFehlen "(3)" only if there is no house. The klimaort passed in is ignored for air, even though the ground case already reads it. Callers pass their own house's location, so I will read the monthly values for klimaort from CVRMdatenProvider2. The error becomes "klimaort is empty" instead of "no active house". I prefer this to threading the owning document through, because the location is already the parameter that identifies the project's climate.

The existing WQuelle2Laden test expected error 3105 for air with u"Mild" because there was no project's house. That no longer holds, so it should pass an empty location. A UI test should open one project, make another active, press the test button on the first project's page, and check that its dialog appears with no extra box.